The frame being viewed is stored inside ImageState next to what the file says about its image: frame count, bits allocated, rows, columns, endianness. Which frame the user is on is viewer state, not part of the decoded DICOM. It should belong to the viewer so that image descriptions stay fixed after loading, and so that titles and code that steps or exports frames stop depending on a field inside the image state.

Today ImageState carries currentFrame, and everything reaches it through v.image.currentFrame. That includes keyboard stepping, the cine timer, batch conversion of each frame, the slider tooltip, frameTitle and the JPEG decode helpers. The image facts also move under the loaded file, so they are reached as dicom.image, and the file bytes become dicom.bytes. I will put currentFrame directly on Viewer rather than pass a frame index through every call. The cine, batch and tooltip code all read it often, and one owner keeps this simple. frameTitle changes to take the frame count and the frame separately, because it can no longer get the frame from ImageState alone. The comments in the JPEG header that name image.currentFrame also need new wording.

In this test file only the accessors change. Left on the panel still wraps to frame 2, and Right from the next-image button still wraps to 0. The big-endian check on s1.dcm now reads dicom.image.bigEndian. The tests should still pin down wrap-around at both ends.